After the settings file is written, by us or by another program, every read keeps comparing the file's bytes for about two seconds. That is because the store always assumes FAT's two-second time steps, even on NTFS, ReFS or an ordinary Linux file system, whose times move in steps of milliseconds. Reads right after a write therefore cost far more than they need to. I want the store to trust a file's stamp once it is settled for the volume the file actually lives on. Where the volume's kind cannot be told, keep the safe two-second wait.

Today IniSync answers a read from memory only when the file's stamp matches the one last seen and PlatStampSettled says that stamp had settled. It settles once the time between the file's last write and the moment the stamp was taken exceeds a single fixed margin of 2100 ms, on Windows and on Linux alike. That margin fits FAT, where portable copies often live. On NTFS it means every read in the two seconds after a write goes back to the file and compares its bytes. The kernel or system clock there stamps writes in steps of a few milliseconds, so a much shorter wait proves the same thing.

So the platform layer needs to report what kind of times the file's volume keeps. PlatStampSettled then takes that as an argument and uses a 100 ms margin for fine times and 2100 ms for coarse ones. Anything doubtful counts as coarse. On Windows that is a remote drive, any file system other than NTFS or ReFS, or a failed query. On Linux it is FAT, exFAT, NFS, the SMB and CIFS family, FUSE, or a failed statfs. Shares count as coarse because their times come from another machine's clock. A stamp whose time is ahead of the clock has a negative age, so it never settles under either margin. That is right for FAT, which rounds a fresh write up to its next step, and for a share whose clock runs ahead.

Asking the volume is not free: GetVolumeInformationW or statfs takes milliseconds. I don't want to pay that on every sync, and I don't want to pay it at every start either. The cheaper route is to ask lazily. In IniSync, a new StampSettled helper evaluates the stamp under both margins. If both give the same answer, which is what happens for a file last written long ago or one written a moment ago, no query is needed. Only an age between the two margins asks the volume. The answer is then cached in a global that starts at -1, and IniDisable resets it, because IniInit may settle on a different path afterwards.

While in this file I also want IniGetInt to stop formatting and noting the default when the store is writable. For now it builds the text with swprintf whenever a key is missing or empty, and calls NoteDefault whenever it is missing. I believe the noted defaults only matter when the store cannot write. I still need to check what NoteDefault feeds and whether the other getters should follow the same rule. I also want to update the header comment to mention the millisecond steps, and IniInit's comment to say that a file held by another program is waited for a moment.

Edge cases to watch. A missing file stays settled. A file that moves between volumes during a session keeps the first answer until the next IniDisable. I accept that, since the store works with one path. The cached flag is only ever consulted in the ambiguous window, so a stale answer can at worst cost a comparison or trust a stamp between 100 ms and 2.1 s old.

A unit test should pin PlatStampSettled directly with a table of cases. Fine times: 20 ms is unsettled and 150 ms settled. Coarse times: 1500 ms is unsettled and 2500 ms settled. One second in the future is unsettled under both, an hour old is settled, and a missing file is settled. Ticks are 100 ns on Windows and nanoseconds elsewhere. The existing Settings test for an unsettled stamp should move to a time ahead of the clock, which fails on any volume. For that, the TimeBack helper has to accept a negative count and move the time forward.